Today the PIN code hands back shared secrets, PIN/UV auth tokens and padded PINs as ordinary byte buffers. The header promises these are wiped when an operation ends, but the copies returned to callers and the temporaries made while deriving keys are simply freed. Shared secrets, PIN hashes, padded PINs and tokens should be wiped wherever they are released, including inside key derivation and when a hash is shortened. The PIN hash should also be available outside the implementation file, so it can be reused and checked against CTAP 2.1 §6.5.5 directly.

The header of ClientPin says secrets are wiped when the operation ends, but the types do not back that up. PinProtocolV1::kdf and PinProtocolV2::kdf return plain Bytes. So do get_pin_token, get_uv_token, read_token and pad_pin, and so does Encapsulation::shared_secret. Whatever a caller keeps stays in an ordinary buffer, and nothing clears it when it is destroyed. The project has a SecureBytes type for material that must be cleared on release, so these signatures should switch to it.

Changing the return types alone leaves gaps in the implementation. Protocol one's kdf returns sha256(z), and that result is built in an ordinary Bytes first. Protocol two builds two separate Bytes with hkdf_sha256 and concatenates them, which leaves two 32-byte key halves in freed memory. pin_hash takes a full SHA-256 digest and resizes it to 16 bytes. The dropped half of the digest is never cleared. pad_pin calls OPENSSL_cleanse only on the "PIN must be <= 255 bytes" path. On the normal path the padded PIN is returned as a plain vector.

I do not want to add conversions at the boundaries. Instead, each value will be written straight into its final buffer. Protocol one's kdf will allocate a 32-byte SecureBytes and call EVP_Digest into it, checking both the return value and that the length is 32. hkdf_sha256 will take an output pointer and derive exactly 32 bytes there. Protocol two can then allocate 64 bytes and fill the HMAC-key half and the AES-key half in place. No concat is needed, and no intermediate vectors are created. pad_pin and pin_hash will build SecureBytes directly. I could keep calling the generic sha256 helper and copy its result into a SecureBytes, but every copy leaves another uncleared buffer behind, so writing in place is the better approach.

pin_hash currently sits in the anonymous namespace of the .cpp. I will declare it in the header next to pad_pin as LEFT(SHA-256(pin), 16). That way tests, and probably other code, can check it directly instead of only through ClientPin. The header comment on ClientPin needs rewording to name what is now wiped: shared secrets, PIN hashes, padded PINs and returned tokens.

Some edge cases need care. pad_pin must still reject PINs with fewer than 4 code points and must still throw "PIN must be <= 255 bytes" when the rounded-up length exceeds 255. It must still pad to at least 64 bytes and round up to a multiple of 16. Because the buffer is now a SecureBytes, it is cleared on the throw path as well, without an explicit cleanse. kdf has to keep a single virtual signature across both protocols, so the override in PinProtocolV2 changes in step with PinProtocolV1. Callers of get_pin_token, get_uv_token and the Encapsulation field will see a new type. I still need to check each of them, across the other CTAP2 modules and any bindings, to confirm they accept it. That is probably through implicit conversion to std::span<const uint8_t>, but I have not confirmed it. read_token will likely decrypt into a plain Bytes first, and I need to make sure that intermediate is cleared too.

Tests should confirm that the outputs do not change. Protocol one's kdf should still equal SHA-256 of z, 32 bytes long. Protocol two's kdf should be 64 bytes: HKDF with info "CTAP2 HMAC key" followed by HKDF with "CTAP2 AES key", both with a zero salt. pin_hash should equal the first 16 bytes of SHA-256 of the PIN's UTF-8 bytes. pad_pin should return lengths of 64 and above in multiples of 16, and should produce both error messages at their boundaries. A PIN/UV token round-trip against a known vector would confirm that read_token still decrypts correctly.